Customer order items carry a quantity but nothing says whether that quantity is a count of boxes or a weight in kilograms. Orders need to record this per item so that quantities are read and priced correctly. Existing databases must keep working after the upgrade.

The schema is built from a versioned list in migrations(), running schemaV1 through schemaV4 in order, with a comment that published versions are never edited. ZELTA_VEN.ITEM_PEDIDO has no column for the unit of measure, so it lives nowhere. Because databases at version 4 already exist, I can't fold the column into an older schema function. It has to be a new version 5 that migrations() appends, so older databases pick it up when they upgrade.

I'll add TIPO_UNIDADE_MEDIDA as TEXT, limited by a CHECK to 'U' (units, boxes) and 'P' (kilograms). It gets DEFAULT 'P' so existing rows come out as weighed. That assumption should be confirmed with whoever owns the sales data. Code that reads and writes ITEM_PEDIDO probably needs to handle the column too, and that still needs a look. A test should upgrade a v4 database and check that old rows read 'P', that an insert with 'X' is rejected, and that the stored version ends at 5.